The platform locale layer can report the user's number separators and character set, but it cannot do anything with them. Nothing in it orders file names the way a user expects: ignoring case, full- and half-width forms and hiragana/katakana, but still telling accents apart. Nothing converts text between the user's character set and UTF-16 either. Callers that sort directory listings or pass names across that boundary need both services. They must behave the same whatever the locale, must not fail on bad bytes, and must be safe to call from any thread.

Today the header declares only GetUserNumberSeparators and GetUserCharacterSet. Both are built on newlocale(LC_ALL_MASK, "", 0). So the environment's locale is available, but only as facts, not as operations. Code that wants to sort file names or move text between the locale's bytes and UTF-16 has nowhere to go. It would probably fall back to plain code-unit comparison, which puts "Zeta" before "alpha" and splits kana variants apart. I am declaring three functions here: CompareFileNameText, MultiByteToUTF16 and UTF16ToMultiByte. The comment at the top of the file will grow to cover them.

For ordering I want an ICU collator at secondary strength. That strength ignores case, width and kana type while keeping accents distinct, which is exactly how file names should sort. strcoll on the C locale cannot do this. A catch: under a C or POSIX locale the collator would tell cases apart, so in that case I use the root order instead. The result is -1, 0 or 1, with -2 reserved for when no collator can be created. That way a caller can tell "equal" from "unavailable". Text is passed as unsigned short pointers with lengths, so callers don't need ICU types.

The conversions follow the usual two-pass pattern. A null `out` asks how many units are needed. A return of 0 covers empty input, failure and a buffer that is too small. Undecodable bytes become U+FFFD. In the other direction, units with no mapping become the character set's substitute. Tests should pin down that a size query matches the length actually written, that an undersized buffer returns 0, that invalid bytes give U+FFFD, that case and width fold under the collator but accents don't, and that the C locale still folds case. Another file now also includes Files.h next to Locale.h; whether it calls the new functions still needs checking.